The fake Google server answers every Drive "about" request with a single configured user, whatever bearer token is presented. Tests that sign in several accounts cannot tell them apart. The fake should let a test give each access token its own about answer. Tokens without one of their own still get the shared answer.

Right now DriveState holds one optional about_ under mu_. about() returns it, or default_about() when none is set. The about route checks the bearer and then returns state.drive.about() for every caller. So in a multi-account test, each account resolves to the same user. I'll add a map from token to about JSON next to about_, guarded by the same mutex. A per-token setter writes into it. The lookup checks the map under the lock, and on a miss it releases the lock and falls back to about(). That matters because about() takes mu_ itself, and std::mutex is not recursive, so calling it while holding the lock would deadlock.

I keep set_about as the shared default instead of replacing it, so existing tests behave the same. FakeGoogle needs a passthrough for the new setter. The route strips the "Bearer " prefix from the Authorization header to get the token. That runs only after check_bearer passes, but whether check_bearer guarantees the prefix probably needs a look. A test should cover three cases: two tokens getting distinct answers, an unknown token falling back to set_about's value, and the default when nothing is set.